When Morvalen runs as a desktop program, it writes its logs into whatever working directory it was started from. Logs should go to a per-user state folder that follows the XDG base directory rules, and that folder should be private to the user. The folder locations should also appear in the help.

Right now the platform header offers documentsfolder and currentdirectory but no way to locate the XDG state directory. forcedirectories always calls mkdir with 0777, so any folder it makes ends up as 0777 less the umask. I need a statefolder() that returns $XDG_STATE_HOME when it is an absolute path and otherwise falls back to $HOME/.local/state. The base directory rules say a relative value is invalid, so it should be ignored rather than resolved against the working directory. If neither variable gives an absolute path, it returns an empty string, and the caller then leaves the logs where they are.

To make the folder owner-only, I will give forcedirectories a mode parameter that defaults to 0777, so existing callers keep their behaviour. I prefer this to a separate chmod afterwards because the folder never exists with loose permissions. Only the folders it creates get the mode, and existing parents are left alone. Tests should check that each newly made level is 0700 while a 0755 root stays 0755. They should also cover statefolder with each environment case: XDG absolute, XDG unset, XDG empty, XDG relative, and neither variable set.